On the embedded engine, the login window checks two passwords one after the other: the user's own login, then the program's account. Each check does the full password hashing, so the window waits for both in turn. These two checks should run at the same time, so the wait is about one hashing instead of two.

Two related things are also missing. Logging out should make every login verified in this process go through the full check again. Tests and measurements need a count of how many full checks have run. Any other password must still be refused, whichever way it comes in.

Today `VerifiedLogins` keeps its state on a hidden child object of the application, where every library's copy of this layer can find it. It holds one HMAC key and a table of MACs by login. The key is made only when that holder object is first created, and nothing ever clears it or the table. `findLogin` reads the stored row first. On the application's thread it then checks whether the MAC of name, password and hash is already known, and returns a match if so. Otherwise it verifies in full and remembers the result. Off that thread `forThisThread` returns null, so every check is made in full. That is useful here: a worker thread can simply call `findLogin` and get a real check.

For the overlap, I will start the second login's check on a `std::thread` while the caller checks the first one. The worker may not touch the memory, because only the application's thread reads or changes it. So the worker computes the MAC itself, under the key copied when it starts, and against the hash its check matched. A table keyed by name holds the pending check. The next `findLogin` for that name on the application's thread joins the worker before opening the master, since the worker may have rehashed an outdated hash and the row should be read after that. It then compares the worker's MAC with the MAC of the current password and current hash under the current key. A match counts only for the same password against the same hash. On a match I also remember the MAC, so later checks get the fast path.

The logout cannot just empty the table. A worker still running would hand back a MAC made under the old key, which would then match. So `forget` makes a new key and drops the names, and a stale MAC can no longer match. Key creation moves into `forget`, and `forThisThread` calls it when the holder has no key yet.

There are several edge cases. If the wrong password is checked ahead and the right one opened, the worker's MAC is empty, so the right one is checked in full. If the password changes in the meantime, the hash differs and the login is refused. If no thread can be had, the `std::system_error` is caught and the login is simply checked when it opens. The worker gets its own `BusyWait` with no `whileWaiting`, because it must not repaint a window off the main thread. Exceptions inside the worker are swallowed, since the connection that wants the login checks it itself. The destructor removes its entry only if the table still points at it, then joins the worker. Counting happens on the application's thread only: the "no such login" path and the full path each count one. The worker's full check counts when it is taken, or in the destructor when it is not taken. `Login` needs to carry the matched hash, and I set it after the outdated-rehash block, probably so it reflects a new stored hash. Engines other than the embedded one, an empty user or password, or no application all mean nothing is started.

The header needs the new declarations, with `PendingLoginCheck` forward-declared in `ado`. Its definition therefore sits outside the anonymous namespace. The login module probably needs to create the check-ahead around the user's own login; that still needs a look.

Tests should pin down the full-check counts in each case: the same password gives one; a wrong password after the right one gives two and is refused; the right one after a wrong one is accepted with two; a password changed in between is refused; an old PBKDF2 hash rehashed ahead is accepted with one; a logout in between gives two; another engine's login is ignored. The login tests should show two checks for the login window, reuse by other libraries, refusal of wrong passwords by every path, and full checks again after the session ends.